The main window's "set filter" and "release filter" buttons do nothing, and neither does the button for saving spectrum data. Users cannot add attenuation filters from material files, cannot clear them, and cannot export the computed spectrum table. These should work from the main window as the other secondary windows do.

The main form header today holds only two lazily created secondary windows, the geometry form and the graph image dialog, each behind a unique_ptr that is built on first use. The filter and spectrum-data dialogs need the same pattern. I'm adding OpenSpectrumDataDialog and OpenFilterDialog, plus form3_ and form1_ members, and wiring command7_, command4_ and command5_ in ConnectCommands. Command5 calls logic_.ReleaseFilters directly, so that method has to move from private to public in MainFormLogic, and it should also clear the listed filter lines. The filter dialog takes the logic object, so adding a filter goes through a new AddFilter that returns a refusal message.

One edge case: the spectrum export must not pick up a table file left over from an earlier run. When the last write failed, I warn and don't open the dialog. Tests should cover the missing-choice warnings, the third filter disabling further setting, and a whole-window session that sets filters and exports.